After a large append of new cameras finishes, the app stalls on the main thread while the freshly written keys are folded into our own list's sorted key list. Over a million keys this takes a noticeable while. The UI should stay responsive, and the merge itself should be quicker, since the keys' bytes lie scattered across big files.

Today `UpdateRun::added` runs on the main thread once `BackgroundWork` reports back. When the result is ok, it calls `m_own.addAll(m_addResult->value().keys)`, which probably ends in `KeyList::mergeIn`. That does a `std::merge` of the old sorted keys with the new ones, so the whole sorted merge happens on the GUI thread. My plan is to give `AddJob` its own `KeyList` (sorted order), copied from `m_own` in `addNewCams`. After a successful `append()` inside `run()`, the worker adds the written keys to that copy. `added` then just moves `job.ownKeys` into `m_own`. I copy the list rather than share it because the main thread may still read `m_own` while the job runs. I'm assuming `KeyList` copies cheaply as a list of views, and that needs a look. If the add fails or throws `bad_alloc`, `ownKeys` is never used and `m_own` stays as it was.

Separately, I'll rewrite the merge by hand with `__builtin_prefetch` reaching a few entries ahead in each list, since comparisons stall on cache misses. Ties must still put the first list's keys first: take from the second list only when it is strictly less. A test should pin down that ordering among equal keys, and that `m_own` after an add matches what the old direct merge produced.